Several declarations run past the column limit that the rest of the code follows. In this header that is ChooseProgramFolderFrom and PrepareProgramFolder, and other files have the same problem. They should be wrapped to fit, so the formatter's output matches the tree and diffs stay readable. Behaviour must not change.

The header declares ChooseProgramFolderFrom(given, executableFolder) and PrepareProgramFolder(folder, defaults, error = nullptr) each on one long line. Nearby declarations already wrap, and these two go past the limit, which is probably 100 columns. The matching definition of PrepareProgramFolder in the source file has the same problem. So do a handful of other declarations and bodies elsewhere, such as ReadSmallFile, WriteLog, PutText, a one-line lambda and a few one-line function bodies. I only want layout to change. Parameter lists, the nullptr default on error, the [[nodiscard]] markers and the comments stay exactly as they are.

I'll wrap at a parameter boundary with continuation lines aligned under the opening parenthesis, which is the style the formatter produces. That keeps a later formatter pass from reflowing the lines again. Where a single long expression won't fit, the formatter's own break is the one to keep. Since no signature changes, callers need nothing. The build should compile unchanged, and a formatting check over the touched files should come back clean. There is no behaviour for a unit test to pin down.